An animation export called without a job id cannot be cancelled by anyone. If its input never delivers, for example a pipe nobody writes to, the call and its FFmpeg hang forever. Such exports should end on their own after a configured time limit and report why.

Today this header offers only JobControl, which cancels a job and its FFmpeg children. Nothing ends a job whose caller can never cancel it. In generate_animation a request with a job_id registers its control so it can be cancelled, but one without a job_id runs gif_way or transparent_way unbounded. I want a scoped guard that cancels the control once a limit passes. It needs its own thread, because the exporting thread is blocked inside FFmpeg work and cannot check the clock. A condition variable with a done flag lets the destructor wake the thread and join it at once, so a normal finish doesn't wait out the whole limit.

The guard also records whether the limit fired, through an atomic expired flag. That lets the caller tell a timeout apart from other failures and return its own message. Copying is deleted because the guard owns a thread. The caller reads expired before resetting the guard.

Tests should pin two things. A stalled export without a job id fails after the limit. A fast one is unaffected, and destroying its guard returns promptly.